The plot-data parser behind the HTML report is only tested on small hand-built inputs. Nothing checks it against plot files the engine actually writes for the example decks, so a format drift on any load type could slip through. Please add coverage that reads the reviewed engine output for a harmonic, a pile, a transient and a random example, and checks that each parses cleanly with the right load kind, row counts and constants. Also cover the less common layouts: a transient file that carries a constants block, and a random file that has none.

Today the tests near the end of this file build plot text from helpers like Count, Constants, CurveRow and SpectrumRow and feed it to ParsePlotData. That checks the grammar the parser expects, but not that the engine's real output matches it. If the writer and the parser drift apart, every test can still pass while the report breaks on real decks. The reviewed outputs of the example decks are the natural reference. I read them through a small GoldenPlot helper that opens "<name>.plot" under a golden directory passed in at build time as TREMA_GOLDEN_DIR. The build probably has to define that macro for this test target, which still needs a look.

I use one table-driven test rather than four near-copies. Each case gives the example name, the expected LoadKind, whether a constants block is present, and the row count: compressor_halfspace and single_pile are harmonic with constants (15 and 20 rows), transient_impact is transient without constants (128 time points), and random_crusher is random without constants (41 rows). SCOPED_TRACE tags any failure with the example name. For each case I assert that problems is empty and that kind and response size match. For harmonic and random files frequencyCount must equal the row count; for the transient file timePointCount must be 128. When constants exist there must be one constants row per response row, and no row may have a NaN in damping[0]. That last check catches a column being misaligned or silently left unset.

The golden files cover only one of these two layouts, but I build both by hand. The first is a transient file that opens with a constants block: a count of 3, then six Constants lines (two per frequency at 0.01, 78.5 and 157.0), then a count of 4 and four curve rows. The parser must still pick kTransient, gather three constants rows, and report four time points and four responses. The second is a random file with no constants: a count of 1 and two SpectrumRow lines at the same frequency. I expect exactly one response whose y[3] is 4.0, which shows the second line's values land in the upper half of the same row and do not start a new row.

If either hand-built case or any golden file fails, the parser's kind detection probably needs adjusting rather than the test. I keep the new tests in their own namespace block after the existing ones, and include fstream and sstream there so the earlier tests stay as they are.